The program describes the kinds of exchange file twice: once as an import kind found from a file's extension, and once as a separate XLIFF-or-PO format used to read and write exchange files. The two lists have to be kept in step by hand and already differ. A PO template is not told apart from a PO file, and a translation memory file has no place at all. I want one description of every exchange file kind, used by import, export and the benchmarks alike, so that adding or changing a kind touches one place and the pieces cannot drift apart.

Today `writeExchangeFile` and `readExchangeFile` take an `ExchangeFormat`, a two-value enum with only Xliff and Po. A separate `ImportKind` decides by extension what a file is. `exchangeFormatOf` only translates the one into the other. The benchmarks here write and read XLIFF through `ExchangeFormat::Xliff` to measure export, import, and a recorded import with its undo. Once the exchange functions take the shared `ExchangeKind` from `ExchangeFormats.h`, the old enum is gone and these calls stop compiling. Each call becomes `ExchangeKind::Xliff`. Nothing else in the benchmarks changes: the same document goes through the same path, so the measurements stay comparable.

I keep one enum for everything rather than a narrow XLIFF/PO enum mapped from a wider one, because that narrow mapping is exactly the duplication I am removing. The cost shows in `writeExchangeFile`. It chooses `writeXliff` when the kind is Xliff and `writePo` otherwise, so PO and PO template both give PO, which is what I want. A kind such as Workbook would also fall through to PO, though. Callers must only pass the exchange kinds, and the comment on the declaration should say that it writes XLIFF, or PO for the PO kinds. It probably needs another look whether reading also needs to treat PoTemplate like Po.

Other callers have to follow: the batch export and import tests, the exchange window tests, and the import source tests. Tests should pin the extension mapping through `projectImportFormat(...)->kind`, with case ignored, so ".XLSX" is a workbook. They should check that ".POT" is a PO template, that ".tmx" is known to `exchangeFormatOf` but refused as a project import, and that unknown extensions give nothing. A remembered "pot" kind must still put the PO filter first, and the number of filters must stay the same.